The desktop program opens only an empty window titled "Vidoria". It cannot build a DVD. There is no segment tree, no menu or toolbar command for adding, arranging or removing videos, chapters and subtitles, no log and no build progress, and command-line options such as automatic build, shutdown and close are ignored. Users need a real main window that drives the whole session and build workflow. It must stay responsive while many files are added, and an unattended run must report a failed build through the process exit code so scripts can tell.

Today the window class is a bare QMainWindow whose constructor only sets the title. The engine has a TSession that owns the project and a TWorkflow that runs a build, asks its questions and chains follow-ups, but nothing on the desktop side connects to either. main constructs the window with no arguments and returns app.exec() directly, so command-line flags never reach the workflow and the result of a build never reaches the shell.

The window will implement IWorkflowView. That interface is how TWorkflow asks yes/no questions, shows info and warnings, reports state, progress and status text, and closes the window. Keeping every DVD decision in TSession and TWorkflow leaves the window as a thin view, and the engine logic stays testable without Qt. The window owns the pieces the session needs. The order of the members matters because of the constructor's initializer list. The dispatcher comes first, then the Qt pump on top of it and the log that routes through it, then the key-value store and settings, then a TLoggingObject whose callback already points at the log, because the session takes that callback when it is constructed. The session follows, then the logind shutdown helper, and the workflow last, since it refers to the session, to the window as its view, and to the store and shutdown. A different declaration order would hand half-built objects around.

Adding files is the part that can freeze the UI. TSession::AddFiles now runs a TFileAddition to completion one Step at a time. I keep a unique_ptr to such an addition and drive it from a QTimer, one name per turn of the event loop, so the tree and progress can update between files. Adding() tells the rest of the window and tests whether an addition is still running. Edge cases: the user may close the window during an addition, which is what closeAfterAdding_ is for. stopAdding_ is atomic, probably because a cancel request can arrive while a duration is being measured. scanning_ points at the file being probed when the window has to ask for a duration through AskDuration. An addition can also end early when a project file is loaded or the segment limit is reached, and AdditionEnded must then refresh the commands and, under autoBuild_, start the build.

AddPending matches the drop and file-dialog behaviour. Subtitle files dropped on a segment are attached to that segment, and everything else goes into the stepwise addition. Command(caption) looks up an action by its caption, which lets tests trigger menu items without hunting through widgets. The accessors for the session, workflow, settings, log, tree model, tree and progress bar serve the same purpose.

Around this come the command slots (new, load and save project, add, remove and move video, remove chapter, add subtitle, build), the menu, toolbar, centre and status bar builders, a tray icon, a priority action group, the log dock, and showEvent and closeEvent. FirstActivation runs once, guarded by activated_, so that a command-line auto-build starts only after the window is shown. closeAllowed_ lets the workflow decide when a close really goes through. main must change as well. It sets the application and organization names, quiets libav logging, parses the arguments into a TCommandLine, and returns window.ExitCode() when exec itself returned 0. ExitCode is 1 after an unattended run whose build failed.

Tests should pin down three things. A stepwise addition must leave the same project as AddFiles, including stopping at a project file. Subtitles dropped on a segment must be attached to it and not skipped. An unattended failed build must set ExitCode to 1 while a successful one leaves it at 0. Command lookup by caption should also work for every action.